The data folder loses its letter case: a mixed-case path such as /srv/Printing/... comes back uppercased once it is set on the setup screen or read from the profile. On a case-sensitive file system that path then names a different folder. The folder should keep exactly the case that was typed or stored.

The setup screen test types a 58-character folder after ctrl_y and saves with F10. It then checks that settings.data_drive equals the typed text and that the profile holds "DATA DRIVE   " followed by the folder. The folder it uses today is all uppercase, so it cannot tell whether case is kept. The profile test reads "data drive   c:\reports\" and expects "C:\REPORTS\" back, which shows the reader uppercases the value. The field input probably does too. The likely cause is that the setting value is uppercased along with the keyword. I want keyword matching to stay case-insensitive and the value to be left alone.

The test should change its folder to mixed case, "/srv/Printing/department-of-accounts/monthly-reports/2026/", which is still 58 characters and so still tests a folder longer than the 40-column field. It must pin down that data_drive and the saved line carry that exact case. The profile tests need matching cases. A lowercase keyword with a mixed-case folder and trailing spaces should yield "/tmp/Hostile/reports/" for both data_drive and data_directory. The round-trip test should use a path with a space in it. The typing path on the setup screen still needs a check for any uppercasing.